Several benchmark files each define their own memcpy-of-the-screen baseline, under different names (BM_MemcpyScreen, BM_ScreenMemcpy, BM_Memcpy), with different buffers and sizes. Results can't be compared across suites. I want one consistent baseline, registered the same way everywhere and reporting bytes processed.

In this file, BM_MemcpyScreen copies gScreenBuf into gWorkScreenBuf and reports sizeof gScreenBuf bytes per iteration. Other suites do similar work differently. One copies into a static array of SCREEN_W * SCREEN_H. Two others copy freshly allocated 640×480 uint16_t vectors. Each is set up differently, so the baseline numbers in different suites probably don't measure the same thing and can't be lined up. A shared inline BM_ScreenCopyBaseline in bench/baseline.h already does the copy with DoNotOptimize and ClobberMemory. It lacks SetBytesProcessed, so I add that there, computed from src.size() * sizeof src[0].

Here I drop the local function, include the header, and register the shared one, keeping the kMicrosecond unit. The other suites get the same treatment. I don't keep a thin wrapper around gScreenBuf, because it would tie the baseline to this file's globals again. After dropping the local copy, I still need to check whether this file uses std::memcpy or gWorkScreenBuf anywhere else. Because the function is inline in a header, the multiple definitions across suites are fine. A check should confirm each suite lists BM_ScreenCopyBaseline with a bytes/second counter.